Two failures a player can meet have no test at the level of the whole launcher. The first is an installation folder whose name is not UTF-8, such as one copied from an older system. The launcher should say once, in an error box, that it cannot reach its files by that folder's name, and show the name the way file managers do. It should then end and write nothing. The second is a disk that is full at exit. The earlier settings files should stay exactly as they were, and the player should be warned once that this session's choices were not saved.

The start-up messages now carry texts for both cases. The installation-folder error shows the parent folder with a bad byte turned into the replacement character. The "Settings not saved" warning covers the disk-full case. The launcher tests in this file cover the corrupt and empty settings notices and the quit paths, but nothing checks these two behaviours from the window's side. I want each one pinned down through LauncherStartup and the recording dialogs, the same way the other start-up messages are tested.

For the folder case I build the bad name from bytes: the tree's path for "caf" with a raw \xe9 appended, then a bin folder under it. Qt cannot name that folder, so I create it with std::filesystem. The cleanup also goes through std::filesystem::remove_all, held in a qScopeGuard, because the InstallTree's own removal goes through Qt and probably cannot remove it. The launcher gets its folder as a QString through LosslessUtf8::decode, the same form it receives in real use. I keep the working folder with CurrentFolder so the test does not disturb the ones after it. The lock goes in its own QTemporaryDir.

The assertions are exact. run() returns Ended, and there is exactly one message. Its title is "Installation folder error", its style is 16 (probably the error icon), and its text matches character for character, including the blanks and CR-LF pairs. The folder appears in that text as the tree's path to "caf\uFFFD". That pins the replacement-character display, and it also shows the parent of bin is what gets named, not bin itself. A snapshot of the tree before and after shows nothing was written. Whether the program-level test covers the case of a parent that is an installation of its own is left to that test.

The full-disk test needs a tmpfs of its own. The mount, rerun and skip logic is already written out inside the full-disk file test, so I move it into a Z3D_SMALL_TMPFS macro. The macro has to be a macro and not a function, because it must return or QSKIP from the calling test function. The file test then uses the macro too. InstallTree makes its tree in the temporary folder, so I point TMPDIR at the disk only while the tree is built. Afterwards I restore TMPDIR, unsetting it if it was empty before. I then check the tree is valid and that its root lies on the disk; otherwise the test would pass without ever meeting a full disk.

In that test I write default settings and a custom definitions file, and read back both files' bytes. Then I start the launcher and clear the start-up dialogs so only exit messages count. I tick chkSound so the session actually has something to save, fill the disk, and quit.

The test then checks for exactly one message. It must have the " Settings not saved" title with its leading blank, the exact disk-full text, and style 48, probably the warning icon. Both config.z3d and custom.z3d must be byte-for-byte the same as before. The count of one matters: a separate warning for each file would be wrong. The byte comparison matters too, since a truncated file would cost the player the earlier settings as well.